The seven boolean flags in ProgramOptions are called L1 through L7. These names copy the stored value names and say nothing about what each flag does. Anyone reading the report or dialog code has to look up a comment to learn that L5 means "PCC1 specified" or that L7 controls the transformer-load section. The registry-style settings wrapper also has an unclear name. I want descriptive names throughout, with no change in behaviour. The same stored value names and defaults must still be read and written, so existing user settings keep working.

Today ProgramOptions holds L1..L7, each with a comment explaining its meaning. L5 is stored under "L51", and L6 is only stored and not otherwise used. Load_OPT, Save_Opt and ReadVoltageLimits take a TReg&. ProgramSetupDialog also takes a TReg and copies the flags into checkboxes named m_L1..m_L7 with object names "L1".."L7". I'm renaming the fields to showCustomerBlock, showIntroScreen, chartsInAmpsAndVolts, scaleIncludesFundamental, specifyPcc1, storedOptionL6 and showTransformerLoad. I'm also switching the wrapper type to Settings from persistence/Settings.h.

I'm deliberately keeping the stored value names ("L1", "L51", "PS", and so on) and the widget object names unchanged. Renaming those would orphan users' saved preferences and break the tests that find checkboxes by name. For L6 I can't honestly claim a meaning, so storedOptionL6 just says what it is. The kOptionMembers array must keep the same order as kValueOptions, otherwise values would land in the wrong fields. The "L5" entry mapped to nullptr has to stay, because it pins down that the bare "L5" key is not an option.

Beyond the header, every user of the fields needs updating: the options source, showOptions and its reverse in the dialog, the PrintTo helper, and the tests. The dialog test fixture now builds a Settings over the MemorySettingsStore. Its assertions check showCustomerBlock and specifyPcc1 after OK and after Load_OPT re-reads "L51". That keeps the mapping from stored names to the renamed members covered.